When a batch run names the same file for two tables under different spellings, such as `--stages new.csv --daily ./new.csv`, and that file does not exist yet, the run must refuse before writing anything. It should exit with status 2, print nothing on standard output, and report that `./new.csv` is the stages table, just as it already does for an existing file. Separately, when a file-safety test fails, it should say which files changed instead of dumping every file's bytes.

The file-safety tests compare two maps of file name to contents with EXPECT_EQ, both in the batch refusal test and in the test where an output file is an input of the work at hand. When such a check fails, googletest prints both maps in full, with every byte of every file in the folder. That makes it hard to see which file was written or created. I want a small helper that returns the names of the files that differ, with " (new)" after files that appear only afterwards. The check then compares that string to "". A file that disappears shows up as a plain name, because it is missing from the later set, so deletions are still caught. Success still means the two maps are identical.

The new batch case covers a gap. The refusals listed so far all name files that already exist. Matching by file identity probably only works for files that exist, so two tables spelled `new.csv` and `./new.csv` could slip past and one could overwrite the other. The expected output matches the existing case for `s.csv`: "./new.csv: it is the stages table", status 2, empty stdout. Once the helper is in place, any new.csv left behind shows up by name. I still need to check how the batch decides that a table collides with an input when the file is not there yet. It probably has to compare spellings that point to the same place, not stat identities.

The test should pin down three things: the exact error line, that no file was created or modified, and that the refusal happens before anything is written.